The plug-in test suites for the Targa, BMP and PNG formats each carry their own copy of the same helpers. These cover loading the plug-in from the build directory, reading and writing files, decoding PNG references to RGBA, and turning host images into colours. The copies drift and are tedious to keep in step. I want the suites to share one set of helpers so the behaviour is the same everywhere.

Right now TgaSuite's SetUpTestSuite builds the path to targa-format.so from ZELVAN_BINARY_DIR, calls host::Plugin::Load, and asserts on the error. TearDownTestSuite then deletes the plugin. TgaPlugin and BmpPlugin repeat the same pattern, and the PNG tests keep their own static-unique_ptr PngPlugin(). The reference decodes here call a local DecodePng. The BMP and Targa helper headers each define their own Rgba, ReadFileBytes, colour conversion and FirstColourDifference.

I'm moving all of that into a shared plugintest support header. This suite just points plugin at plugintest::LoadedPlugin("targa-format"). Since that loader owns the plugin for the whole program, this suite's TearDownTestSuite has to go, or it would delete a plugin it doesn't own. The loader presumably also reports load failures itself, which needs checking. DecodePng becomes DecodePngToRgba through the using-declarations in the Targa helper header. The conformance test should still compare every reference decode exactly as before.